Layout XML cannot use a `<TreeView>` element today. The markup builder does not recognize the tag, so a tree view written in a skin file is never created. Layout files should be able to declare a tree view by that tag name, the same way they already declare Combo, ComboBox and List controls.

The builder maps each tag name to a factory through the `kTags` table. It already has entries such as `Combo`, `ComboBox`, `ListContainerElement`, `Container` and `ScrollBar`, each paired with `New<...>`. There is no entry for a tree view. A `TreeView` element in XML therefore matches nothing and falls through whatever handling unknown tags get. The control class `CTreeViewUI` is probably declared in `Control/UITreeView.h`, but this file never includes that header.

The fix follows the existing pattern. I include the header next to the other control headers and add `{TEXT("TreeView"), New<CTreeViewUI>}` to `kTags`, rather than special-casing the tag somewhere else. I still need to check whether tree nodes need their own tag, since the list has separate element entries; that may need another row. A test should parse a layout containing `<TreeView>` and confirm the created control is a `CTreeViewUI`.